The Box-Cox curve families are about to be fitted in rescaled units where the values sit near 1, which keeps the moments well conditioned. Everything a caller reads back still has to be in the data's own units: the per-point DFBETA values, the design columns and the swept moment matrix. Otherwise diagnostics and tables mix scales and report wrong numbers. For the other families, results must stay unchanged.

Today GetDfbeta returns the stored dfbeta_ entry unchanged, GetDesign returns the raw design_ cell, and GetMoment returns moments_[i][j]. Once the Box-Cox fit runs in rescaled units, each of these gives figures in the wrong units. The fitted units relate to the data's units through two maps: own x equals mapX_.gain times z' plus mapX_.offset, and likewise for y. I could rescale the stored arrays after the fit. I'd rather keep the fit in its own units and map on read, as the residual and fitted accessors now do, so the swept matrix stays intact for PredictInterval.

Mapping a DFBETA works like mapping a coefficient. The slope's change (j == 0) scales by gy/gx. The intercept's change becomes gy times (beta[1] minus ox/gx times beta[0]), and no offset enters because it is a difference. In GetDesign, column 0 maps through mapX_ and column 1 through mapY_, and the constant column p_ is left alone. GetMoment goes through OwnMoment. When UnitsMapped() is false, every path must return the stored value exactly. A test should check that a Box-Cox fit on data scaled by a power of two gives DFBETA, design and moments scaled to match, and that a non-Box-Cox fit returns identical values.